On Windows, answers typed at the console arrive as bytes in the console's own code page, not UTF-8. Letters outside ASCII, such as accented ones, get mangled. Typed answers should come in as UTF-8, like the arguments and file names now do, and redirected input should still be read byte for byte.

Today next_byte pulls every byte straight from reader.in with getc and marks the reader ended on EOF. put_back hands the terminating byte back with ungetc. At a Windows console those bytes come in the console's code page, so non-ASCII letters in an answer do not match the UTF-8 the rest of the program now uses. I want the reader to ask platform_read_console for a whole typed line, already in UTF-8 with CR LF as LF. It then hands that line out byte by byte from reader.typed, tracking the position in reader.taken. When that call returns false (the input is not a console, and always on POSIX), the old getc path stays as it is. An empty line back from the console means Ctrl-Z ended the input, so I set ended and return EOF.

Putting a byte back has to match where it came from. If it came from the buffer, I step reader.taken back, since the byte is still in typed. Otherwise I use ungetc as before. One edge case is a byte that came from getc while taken is still nonzero from an earlier line. I reset taken to 0 before calling the console, so that does not happen. The reader struct needs the typed string and the taken counter. Tests should check that answers which are not ASCII come through whole, that a put-back at a line boundary is read again, and that Ctrl-Z ends reading.